Several source files no longer match the project's formatter settings. Long parameter lists, conditions and call arguments wrap at a narrower width than the configured column limit. Some short statements, such as a row of case labels or multi-lambda call arguments, are laid out by hand. Running the formatter then produces unrelated noise in later changes. Bring the files back to the formatter's output without changing behaviour.

In this file, FetchOutlineGlyph's signature breaks after the code parameter, and CreateFontCacheTexture splits its edge-graph condition over three lines. Both fit more onto the first line under the project's column limit, so the formatter would rewrap them. The same drift shows up elsewhere. The other files have wrapped DrawImageRect and DrawTurnedGraphic calls, and a switch with all its case labels on one line, which the formatter wants one per line. They also have a benchmark passing two lambdas to BestOfRounds inline, which the formatter puts on their own indented lines. Those files need the same treatment in the same pass.

I am running the formatter over the files rather than hand-editing, so the output matches what later runs produce and stays stable. Nothing semantic changes. The short-circuit order of record->edgeGraph < 0 before MakeDerivedGraph, the argument lists and the error paths all stay the same. There is no new behaviour for a test to check. The useful check is that the build is unchanged, existing tests still pass, and a second formatter run leaves the files alone.